The error path in mesh construction cannot be tested. Once the Python object for a mesh is allocated, building the Mesh in place can in principle throw, and the object then has to be released without running a destructor on a Mesh that was never built. Today nothing in construction can fail, so that path never runs and any mistake in it would go unnoticed. Test builds need a way to make the next construction fail with an out-of-memory error, so tests can check that the failure surfaces cleanly as a Python MemoryError and nothing leaks or crashes.

In mesh_new, the code calls tp_alloc, then does a placement-new of Mesh inside a try block whose catch handles cleanup after a partial construction. Building a mesh's fields allocates nothing today, so that catch is unreachable. The test-only section, which sits in the branch before the #else, already has fault hooks such as test_arm_fault and test_fail_allocation, plus a swappable clock through mesh_clock. None of them trigger a throw at exactly this point: after the object exists and before the Mesh does.

I'll add a one-shot flag, fail_next_fields, and a check_fields_fault function that clears the flag with std::exchange and throws std::bad_alloc if it was set. That needs <utility>. I call it as the first thing inside the try, before the placement-new, so the throw lands in the existing catch just as a real allocation failure in a field constructor would. A static test method, _test_fail_next_construction, sets the flag. Resetting the flag as part of the check means one armed failure affects one construction only, so later tests are not disturbed. In the #else branch check_fields_fault is an empty function, so release builds keep the same call site and probably compile it away. Throwing before any Mesh member is built is deliberately the harshest case, since none of the Mesh has been initialised.

A test should arm the fault, construct a Mesh, and expect MemoryError. It should then construct again and confirm that this one succeeds, which shows the flag clears itself. I also want to look at whether the catch path frees the object with tp_free rather than running dealloc, which would destroy an unbuilt Mesh.